The tick command parser hard-codes the two timer names, Timer1 and Timer2, in both the matching and the error message, and the dump writer repeats the same pair. Timer names should come from one place, so that the accepted names, the error text and the dump output always agree.

Today the tick branch of parseLine compares the raw token against the literals "Timer1" and "Timer2". It builds a TickCommand for the matching Element, or returns a ParseError whose expected list is also typed in by hand. The dump code no longer does the same; it loops over the timers instead of two separate lines. Another file now loops over a `timers` collection and uses `name(timer)`, so I can do the same here. I loop over `timers` and return on the first name that matches. As I go, I build the expected list, joining entries with ", " and putting " or " before the last one.

With two timers the message still reads "expected Timer1 or Timer2". A quoted string token still maps to an empty name and matches nothing. A test should check that both names parse, and that an unknown name gives the same error text as before.